The corruption loop in the LoadWLD test, which spoils a sample file with random bytes and edge-case words, is written inline in that one test. Other tests that want to feed damaged files to the tools cannot reuse it. I want that corruption logic shared from the test helpers, so new corruption tests stay short and consistent.

Today ListsOrRefusesEveryCorruptedFile copies the file and applies between one and three changes per round. Each change picks a random offset. With probability one half, or whenever fewer than four bytes remain from that offset, it writes a random byte there. Otherwise it writes one of the test's edge words with SetU32. The edge words are sizes, counts and references such as 0, 0x7FFFFFFF and 0xFFFFFFF8. I'm moving this into the helper header next to SetU32 as Corrupted. It takes the file, the caller's std::mt19937 by reference, a span of words and a change count.

Passing the generator by reference keeps the exact sequence of random draws. So the 2000 rounds spoil the same bytes as before, and any failing round number still points at the same input. Taking the words as a span lets each test pick its own edge values. I also need to include random and span in the header.

Two edge cases matter. The size check for a four-byte write has to stay. The helper also assumes a non-empty file and a non-empty words list, because both are used with the modulus operator.

The existing test is the check here. It should still pass unchanged, and results should match per round.